The cockpit radar draws every missile the same way, as a 2 × 2 red dot, so a burst of small point-like shots (plasma, impulses, particles) looks as heavy as a real rocket. Point shots should show as a single pixel, with other missiles staying 2 × 2. Nothing checks the finished radar picture either: that gliders are drawn in the colour their group gives them, and missiles at the right size. A test should pin down what actually reaches the screen, so later changes to the radar drawing cannot quietly break it.

In CRadar::RenderObjects the missile pass gathers OBJ_MISSILE objects within 1260 units of m_vPlayer. It sets the texture factor to red, turns each position into radar coordinates and skips anything outside the radar square. It then builds a quad from (cx - rx - 1, cy - ry - 1) that is always two pixels wide and two high. The object's own data already says whether it flies as a point: the m_bPointCollider flag. So the size can come straight from that flag, 1 when it is set and 2 otherwise, with the same top-left corner. I would rather do that than add a new missile sub-type or a check on the weapon, because the collider flag already marks exactly the shots meant here, and the radar code only needs the object it has in hand.

Gliders are coloured through a hook on the radar, m_pfnGliderColour, which the app fills from the glider's group AI colour. I want the test to cover that path too, but without building mech groups and group AIs. So the test sets its own hook that picks red or blue from the glider's x position. That checks that the radar asks the hook for each glider and paints the blip in what it returns. The real group lookup belongs to the app code and probably needs its own test.

The test reads back pixels rather than spying on BuildQuad. Size and colour are only certain once the quad has gone through the texture-factor technique. The setup is a worldtest::CScene, a location map from InitLocationMap, the player at (1000, 1280) with heading 0, and four objects at 300 units, each added to g_ObjectList with m_bShown set and an identity matrix. At heading 0 an object east of the player lands to the left of the radar centre and one north lands above, at a tenth of the distance. That puts the blips 30 pixels from the centre. The test takes the centre as (w - 98, 102), which I need to keep in line with the renderer's own cx and cy. Z testing is off, the target is cleared to black, and CMesh::ResetCurrent runs afterwards so no mesh state carries into the next test.

The counting helper looks at a 12 × 12 square around each expected spot. It counts pixels whose strong channel is above 0xC0 and whose other channel is below 0x40. That stays strict enough to tell red from blue and loose enough for slight blending. For the gliders I only assert that some pixels are present in the right colour and none in the wrong one, since the glider blip's shape is not what this change is about. For the missiles I assert exact counts: 1 for the point shot at cy - 30 and 4 for the rocket at cy + 30. Exact counts are what pin down the new size rule.

Edge cases: the squares must not overlap each other or the radar edge. At 30 pixels apart, 12-pixel windows stay well clear. The centre itself is not sampled, so any marker for the player there does not matter. If the quad's corner rounding changed, a one-pixel blip could drift by a pixel, but it would still fall inside its window.

Besides the radar drawing, the test file needs world/ObjectList.h and world/WorldTestScene.h for g_ObjectList and the scene. The test builds CGliderObject for gliders and a plain CMMObject for missiles, so the glider hook sees a real glider.